The clipboard benchmark judges our copy, paste and clipboard-read paths by the median ratio of our wall-clock time to a reference (a plain memcpy, or loading the same rectangle into a layer). On a shared machine that ratio mostly reflects whatever else is running, so results swing and limits fail or pass by luck. The conversions are also about to spread rows across several threads, which wall time alone rates badly. The report should also give a ratio based on the process's CPU time, with both sides measured the same way, alongside the existing wall-clock ratio.

Today `Compare` times our side itself: it reads the clock, calls `ours()`, clobbers memory, reports that time through `SetIterationTime`, and divides it by whatever the peer returns. The peers time themselves. `MemcpySeconds` wraps its memcpy in its own clock and clobber, and the paste benchmark has a lambda that does the same around `PMR_LoadRGBA32Layer`. So the timing logic exists in three places, and of the peers only the memcpy gets a warm-up call before the loop, through `SetUp`. The paste peer's first timed run pays for its first touch of memory.

The trouble is that wall time on a busy box mostly measures the neighbours. The clipboard code is also changing so that `PutPictureOnClipboard` and `FromClipboard` convert bands of rows through `engine::ForRowBands`. Once that happens, wall time and CPU time drift apart even on a quiet machine. I want a second number that counts work, not waiting. `CLOCK_PROCESS_CPUTIME_ID` fits: it sums the CPU time of every thread in the process, so time spent by the row threads is counted. A per-thread clock would miss that work and make our side look cheaper than it is. The peers may end up using row threads too, and process time treats both sides alike.

Rather than make every peer return two numbers, I will turn the peers into plain callables and move all measurement into one helper. `Time(fn)` reads process CPU time and the steady clock, runs `fn`, calls `ClobberMemory`, and returns both spans in a small `Times` struct. `MemcpySeconds` becomes `Memcpy`, which only copies. The paste peer becomes a one-line lambda. `Compare` runs `Time` on each side back to back and collects two vectors of ratios. It reports `ratio`, the wall median, as before, and adds `cpu_ratio`. `SetIterationTime` still receives our wall time, so the manual-time figures keep their meaning. `SetUp` now just calls `Memcpy()` to allocate its buffers. `Compare` also calls `peer()` once next to `ours()` before the loop, so both sides start warm.

Edge cases. `clock_gettime` and the process CPU clock are POSIX, and I need `<ctime>`. If this benchmark also builds on a platform without them, that needs a look. The CPU clock's resolution is coarser than the steady clock on some systems. With whole-picture copies the spans should be well above it, but a peer CPU time of zero would turn a ratio into infinity or NaN. That is unlikely at these sizes, but it is worth remembering if the picture size drops. CPU time also counts thread start-up and any spinning in the band scheduler. That is fair to include, since it is a real cost of our side.

Nothing else in this file needs to change for the new counter. `limit` stays as it is, and so do the per-benchmark limits of 2.0 and 1.5. Whatever reads these counters to decide pass or fail probably checks only `ratio` today. It still needs a look to decide whether `cpu_ratio` should be held to the same limit, or whether it is only for information. The iteration settings in the `BENCHMARK` registrations and the byte accounting stay as they are.

To check the result, I will run all three benchmarks and confirm that each reports both `ratio` and `cpu_ratio` with finite values. On an idle machine the two should be close for single-threaded runs. When the row threads are active, `cpu_ratio` should come out higher than `ratio`, since it includes the extra threads' work. Under artificial background load, `cpu_ratio` should stay steadier than `ratio` from run to run, which is the point of adding it.